The benchmark suite only times the two-term series pass with the source fixed at the centre of curvature. The new exact conic trace and the tester whose source moves with the grating, wire or knife go untimed. We want their cost measured beside the existing passes.

BM_Pass builds a Scene, recomputes, and times sg::shadowgramPass over the kPlain, kPortable and kLanes paths crossed with the second argument of 0 or 1. Both of the model's new options, exactTrace and movingSource, default to off in the plain controls. So every existing benchmark still measures only the series model with a fixed source. The exact trace probably costs more per ray than the series, and nothing records by how much. I add two benchmarks. BM_ExactPass sets exactTrace and takes its argument as movingSource, so both testers run under the exact trace. BM_SeriesMovingSource times the series model with the moving source.

I considered adding dimensions to BM_Pass's ArgsProduct instead. That would multiply its grid and mix concerns, so separate benchmarks are clearer. I set the controls before calling sg::recompute, which is where readModelFromControls copies them into the model. I keep ClobberMemory so the pass isn't elided. The labels tell the fixed and moving exact runs apart. Correctness of these paths belongs to the reference comparison, not here.